Today the channel reply handler learns the user's own nickname through an optional hook that every owner must remember to set. If the hook is left unset, the reply code has no own nickname to go by and quietly behaves as if it had none. The nickname should instead be a required dependency, given when the object is built, so that handling replies such as 353/366 can always rely on it. Other handlers are being moved to the same shape.

ChannelReplies currently keeps a Hooks struct that holds an ownNick std::function next to initialModes. It also has a mutable GetHooks() accessor, probably so that callers can patch single hooks in after construction. With a function hook, any place that reads the own nick has to check whether the hook is set. The UserLineHandler IsOwnNick check does exactly that. When the hook is unset, the own-nick comparison fails without any notice. SlashCommands, UserLineHandler, ChatRegistry and SoundRequests are all dropping the same ownNick hook in favour of a const OwnNickSource& taken in the constructor, so I'll follow that pattern here rather than invent a different one.

I add an OwnNickSource parameter to the ChannelReplies constructor, store it as ownNick_, and remove the hook entry. I also drop GetHooks(). Whoever built the hooks by reaching into it now has to pass a complete Hooks through SetHooks, so those callers still need a look. The .cpp has to read ownNick_ wherever it called hooks_.ownNick, and every construction site has to pass the source. A test should build ChannelReplies with a stub source and check that a 353/366 reply involving the own nick is recognized as the user. No hook wiring should be needed for that.